The round-trip latency check is unreliable when the recording has a dropout inside the latency marker. The shifted second period then counts as off-peak correlation, so the margin collapses and a clean marker is reported weak or missing. The latency verdict also gives a bare number, with no indication of how precise it is. Small negative values print as "-0.00", which looks like a real negative result. I want the margin to reflect only the first peak against its own surroundings, the verdict to show an uncertainty, and near-zero values to print as zero.

Today `AnalyseRecording` calls `FindMarker(region, p.sequence, 2)`. For the margin, `FindMarker` excludes a `guard`-sample window around `at + p * period` for p from -1 to `periods`, and everything else counts as "other". This assumes the periods sit exactly one period apart. If a dropout inserts silence inside the first period, the second period's peak lands outside every excluded window. That peak is nearly as large as the first, so the margin drops towards 0 dB and fails the `kMinMarginDb` rule. Widening the guard or adding more windows would only hide the problem. The better fix is to measure the margin within half a period on either side of the winning peak, leaving out `guard` samples around it. That window never reaches the next period's peak, wherever it has moved, so the `periods` parameter is no longer needed. I am removing it from `FindMarker`, its declaration and this caller, and the callers in the tests need updating too.

For the verdict, I want to append "+-" and an uncertainty to the latency. `in.residualMs` and `out.residualMs` are already available here. I will combine them with `std::hypot`, which assumes they are independent, and print the result to 1 decimal.

`Fixed` passes values straight to `snprintf`, so -0.001 at 2 decimals becomes "-0.00". I will substitute 0.0 whenever |v| is below half a unit in the last shown decimal. NaN and infinity return before this point, so they are unaffected. The JSON `Number` helper has the same issue and should get the same guard. A test should insert 300 samples of silence at index 3500 of a two-period marker that starts at 500, then expect position 500 and a margin above 10 dB. The existing delay cases and the noise-only case must still pass.